On Linux under X11, edge docking does not work properly. When a window is dragged to a screen edge, the rules try to slide it almost entirely off the screen so that only a thin strip stays visible. X11 window managers refuse that. Openbox keeps a tenth of the window on screen, and other window managers keep the whole title bar. The window ends up half-hidden, and the docker keeps fighting the window manager. Qt's idea of where the frame is also goes stale after the window manager reframes a window, so docking decisions rest on wrong geometry. Docking should behave on X11 as it does on Windows.

Right now the docker reads window->frameGeometry() on every tick and calls window->move() when the target changes. That works on Windows, where Qt's record of the frame is the window system's own record and a move lands where it is asked. Under X11 neither holds. Qt's frameGeometry can lag behind after a window manager frames a window anew. Moving a window beyond the screen edges is clamped by the window manager. So the platform layer needs three things it does not offer today: whether moves are constrained, the true outer rectangle, and a way to place the outer rectangle rather than the client area.

On the X11 side, windowMovesAreConstrained just returns true. The docker then withdraws a window it would hide at an edge and stands a strip in its place, instead of asking for an impossible position. For frameRect I take the xcb connection from Qt's QX11Application native interface. I get the window's geometry, translate its origin to the root window, and grow the rectangle by _NET_FRAME_EXTENTS. That property is ordered left, right, top, bottom, so the adjust has to take sides 0 and 2 as negative and sides 1 and 3 as positive. I only trust the property when it has format 32 and exactly 16 bytes of value. The X server works in device pixels and Qt in device-independent ones, so I divide by devicePixelRatioF at the end. If there is no connection, the window is not visible, or the geometry or translation reply fails, I return nullopt, and the caller falls back to frameGeometry.

For moveFrame, a plain QWidget::move leaves the window's gravity to the window manager. That means the point might be read as the client origin or the frame origin, depending on how the window was created. Sending _NET_MOVERESIZE_WINDOW to the root with north-west gravity, X and Y set and the application source flag makes the given point the frame's top-left regardless. The coordinates go out multiplied by the ratio. The event goes to the root with substructure redirect and notify masks, followed by a flush. If no EWMH window manager answers on _NET_SUPPORTING_WM_CHECK, nothing frames the window, so move() is both correct and the only thing that will work.

I considered Qt's frameGeometry plus an offset correction instead. It goes stale in exactly the case that hurts, so I go to the server directly. Atoms are interned once into function-local statics. That assumes a single X connection for the process's lifetime, which seems reasonable for a Qt app. Replies are malloc'd by xcb, so a small helper wraps them in a unique_ptr with std::free to keep every early return leak-free.

The Windows platform file needs matching definitions. There frameRect returns frameGeometry, moveFrame calls move, and windowMovesAreConstrained returns false. The header declares all three. EdgeDocker then uses outerRect and the show and hide paths, and a new frameless, bypass-WM strip widget stands in for the hidden window.

Edge cases: rounding the scaled coordinates with qRound can be off by a pixel at fractional ratios. The docker should probably tolerate that rather than move again on every tick. A window that is not yet mapped has no frame extents, so frameRect returns the bare window. Tests can't easily run a window manager. What is worth pinning down is the Windows-side equivalence to frameGeometry and move, the docker's use of outerRect while hidden, and, where an X display exists, that frameRect agrees with frameGeometry for an unframed window.